The break completion screen and the break page misbehave on small or unusual screens. A long user name makes the whole completion column shrink, so Nubo, the chips and the countdown get smaller just to fit one word. On a low canvas, such as a 1080-px display at scale 2, the shrunken exercise card runs into the top-left cloud and the progress dots no longer line up with it. Covers on displays of another shape float the mirrored break image in the middle instead of standing it on the ground. Each of these should look right at any size.

Today a long name only fits on the completion screen because something shrinks the column around the greeting. I will require the greeting item's parent scale to stay at 1.0. The shrinking has to happen inside the text: the name gets elided and everything else keeps its size. Eliding the whole greeting string would not work, because plain end elision would also swallow the trailing "!". So the view model should offer the greeting in three pieces: the fixed opening, the name, and the closing punctuation. The page then cuts only the middle piece. The full greeting string stays as it is for anything that reads it whole.

To test that, I need a fixed phrasing. The World rig builds the Greeter from the settings alone, so the opening is random. I will give World an optional draw that defaults to unseededRandom() and pass it on to the Greeter. Then a draw that always returns 0 gives "Nice stretch, ". The test uses a 30-character name, the most a name keeps. It checks three things: the parts are exactly the opening, the name and "!"; the QML text starts with "Nice stretch, Maximiliana" and ends with "…!"; and the item fits within 960. I will also check the edge the other way: "Sam" must come out whole as "Nice stretch, Sam!". Reusing one component for both instances shows the elision is driven by the model and not left over from the first run.

The low-canvas case needs a real window. I will build an Application with onboarding done and easy mode, start the engine, and take a break now. Then I load BreakSessionPage inside its own Window so I can resize it freely. At 960×540 and at 1280×800, the card's scene top must lie below the cloud's scene bottom, and the dots row's top must equal the card's top. The card may be created late, so I wait for it with QTRY, and the cloud check is also a QTRY to let layout settle. The test finds items by the names mediaCard, leftCloud, topRow and segmentLabel. I still need to check that the QML sets those objectNames, and add any that are missing.

For the covers, the mirror payload today carries pixels, size, background and an optional video. A display whose shape differs from the image can only centre it, with background bands on two opposite sides. I want the page to also send a ground: the colour along the bottom of the image, and its height as a fraction of the image. Then a cover can put the image on its bottom edge and carry the ground colour through the side bands. The receiving side accepts a height above 0 and up to 1, and it places the video clip from the cover's real image rect instead of recomputing a centred fit. In the existing mirror test I will assert that the first payload's ground height is above 0 and below 0.1, and that its colour differs from the background. A ground the same colour as the sky would show no visible change.

I considered pinning exact pixel positions for the card, but those would break with any spacing tweak. Relations between items, such as below the cloud and level with the card, say what matters and survive restyling. The same goes for the ground height: a bound instead of an exact fraction.

Other pieces change alongside this: Greeter must accept the draw, the view model needs the split greeting, and the QML needs the named items and the elision. The shell and step-away tests that change alongside this cover their own areas and do not depend on this file.